The full-report benchmarks measure CJK output only in part. The TakLcd full report runs only in English and Chinese, the OTub report only in English, and the end-to-end benchmark (a full-memory TakLcd plugged in, five files saved) runs in no explicit language at all. None of them installs the interface translation, so even the "Chinese" runs draw untranslated labels. Work is under way on how the PDF tables switch fonts for CJK text. I want these benchmarks to cover Chinese and Japanese under real translated text, so the cost of that work shows up where it matters.

Today WriteFullReport sets `settings.language` from `state.range(0)`, clears `cjkLabels`, and fills the Chinese or Japanese label table for language 0 or 9. It never loads a translator, so every `tr()` string in the report stays in its source text. The CJK label table runs, but the headers and other translated text the PDF writer would really draw never reach the Latin/CJK run splitting. The end-to-end benchmark FullTakLcdPluggedToFiveFilesSaved sets no language at all and takes no argument. The TakLcd and OTub registrations also list fewer languages than the TakLcdMu one.

This matters now because the PDF code is gaining `DrawsAs` and a `FontAfterText::LastRun` mode. Table cells then keep the Latin partner of a CJK font set, instead of restoring the font after every cell. That saving only appears when cells hold mixed-script text in a CJK language. So the benchmarks have to produce the text a Chinese or Japanese user actually sees.

I'll pull the language setup into one helper, UseLanguage(app, language), and call it from both WriteFullReport and the plug-in benchmark. It removes and reinstalls a single static QTranslator loaded from `TranslationResource(language)`, then sets the language and rebuilds the label table as before. I keep the translator static so it outlives the fixture and is reused, and I remove it before loading so repeated calls never stack translators. An empty resource name, probably English, or a failed load leaves no translator installed, which is the correct state for language 3. I'll have the helper take the app object rather than inventing a settings path. Whether CMainApp reloads translations itself on a language change still needs a look. For now an explicit install keeps the benchmark independent of that.

One edge case is that the translator stays installed after a benchmark finishes. The next benchmark must not inherit the previous language. Because every benchmark calls UseLanguage first, and the helper removes the translator first, each run starts clean. In the plug-in benchmark I call it once, before the timed loop, so loading the translation is not measured. I also need to check that the fixture's `app` is a CMainApp, so `*fixture.app` binds to the helper's parameter.

The registrations then grow. TakLcd gets 3, 0 and 9, and OTub gets 3 and 0; OTub tables go through `ShowText` with LastRun, so Chinese exercises its path too. The plug-in benchmark takes 3, 0 and 9. One shared comment covers all of them. What these benchmarks should pin down is report time per language for each model. A Chinese or Japanese run that costs about the same as English would suggest the translation did not load, so that is worth checking by eye on the first run.